The RSA benchmarks measure the private-key operation only on the path the library picks for the running CPU. On a machine with AVX-512 IFMA, that means they never show what the BMI2/ADX Montgomery kernels cost. Those kernels are what runs on CPUs without IFMA. We want the CRT private-key and PKCS#1 signing benchmarks to report both paths side by side on the same machine, each under its own name, so a user can filter for one path. That would let us compare both against `openssl speed rsa2048 rsa4096` without needing a second machine.

Today BM_PrivateCrt is registered once with the BENCHMARK macro for 2048, 3072 and 4096 bits, and BM_Pkcs1Sign once at 2048 bits. Both call into the library, which dispatches on the CPU. Where AVX-512 IFMA is present, the paired CRT exponentiations run on the IFMA kernels, and the BMI2/ADX products never get timed. The public operation and key generation are a separate matter. I leave them on their single registration.

The library's testing seam is the natural lever. I am adding a `Path::mpbn_ifma` entry to quarzel::testing, backed by a seam flag that switches the IFMA paired exponentiation off, so the BMI2/ADX products run as they would on a CPU without IFMA. The existing `Path::mpbn` is not the right tool. It forces the portable Montgomery products, which is a different measurement from the ADX kernels. `Path::mpbn_exp2` forces the portable IFMA model, which is also not what I want.

For the benchmark file I follow the pattern the cipher benchmarks already use. A static `kRegistered` initializer calls benchmark::RegisterBenchmark twice per function, suffixed "/ifma" and "/adx". Each lambda sets a global g_no_ifma and then calls the original function. Inside the function, a small RAII PathScope calls force_portable(Path::mpbn_ifma, g_no_ifma) on entry and clears it on exit. That way a row never leaks its setting into the next benchmark, and BM_KeyGen and BM_Public65537 run with the default dispatch. The scope is created after shared_pair(bits), so the cached key pairs are generated on the default path. Only the timed loop is affected. The "/ifma" label means "whatever the library chooses". On a CPU without IFMA, both rows therefore measure the same kernels, and I note that in the header comment, along with an example --benchmark_filter, since users select rows by these names. The registration needs std::string for the concatenation and the quarzel/testing.h header.

One edge is whether the seam is read per call or latched at key set-up. If it were latched into the key when the pair is built, toggling it around the loop would do nothing. I need to check that the RSA code consults the seam on each private operation. Otherwise the "/adx" rows would silently time IFMA. Another edge is that the flag is a relaxed atomic and benchmarks run single-threaded here, so setting it before the loop is enough.

Alongside, the test suite gains a fourth run with ZEB_TEST_PORTABLE=mpbn_ifma. Its path test should assert that the paired-exponentiation kind reports "none" under that setting, even on IFMA hardware. This pins down that the seam really diverts to the BMI2/ADX products, so every vector and interop case meets that path too. That check is also what gives the "/adx" benchmark rows their meaning.